The drawing tests, and the drawing and text-box code around them, don't follow the project's formatting style. Some lines are too long. Some functions are squeezed onto a single line. Some loop bodies sit on the same line as their `for` or `while`. In the test files, the header for the unit under test is not listed first among the includes. I want these files brought into line with the house clang-format style so that running the formatter produces no changes and later diffs stay limited to real edits. None of this should change behaviour.

The drawing test file puts its includes in alphabetical order. That places the header under test, FXDrawing.h, behind FXCompleteColorSets.h and FXCustomTooltip.h. TestFont is a one-line function body. Two LayoutTextRect calls run past the column limit the rest of the code now keeps. Two loops put their single-statement body, an EXPECT_LE and a counter increment, on the same line as the loop header. The other files show the same habits. ToQColor(TColor), FXTextBox::Background and FXTextBox::sizeHint are all written on one line. The LayoutTextRect, TextBlockRect and DrawTextRect declarations wrap at a wider width. The while loops in FitFontHeight keep their bodies inline. The text-box test also lists FXTextBox.h at the end of its first include group.

All of this comes from a formatting configuration being applied unevenly. The fix is to follow that configuration everywhere. Each test file gets its main header first, followed by the rest in order, and the "ThemedWidgetTest.h" group stays separate. Short functions get a brace body across lines. Single-statement loop bodies go onto their own indented line. Long calls break after the assignment or at argument boundaries so they stay within the limit. I considered loosening the style so the existing code would pass, but the tidy one-liners in the tests would then disagree with the rest of the project, and a fixed style is cheaper to enforce than to argue about.

I don't add braces to the split loops; the formatter only re-wraps, so the bodies stay the same single statements. The statements that keep an `if` and its early return on one line, such as the empty-text check in LayoutTextRect, are left alone. The formatter accepts those as they are. In FXTextBox::AutoSizeFor one TextBlockRect call currently wraps when it doesn't need to, and it joins back onto a single line. The header also loses a stray blank line after the QPainter forward declaration. The header and source signatures change together, so they still read alike.

No test needs to change its assertions. The existing drawing and text-box tests already pin down line breaking, centring, Auto wrapping, margins, glyph drawing and the nine text positions. Those tests should pass exactly as before, which confirms the reformatting changed nothing beyond layout. The real check is running the formatter over the touched files and seeing that it reports no differences.